PDF previews and downloads across reports use an ad-hoc mix of helpers: some build the PDF off the UI thread, some do not, and saving to Downloads blocks the UI. Previews should share one consistent flow that never freezes the screen and behaves the same everywhere.

Today the supplier report file offers two PDF entry points. buildSupplierReportPdf renders synchronously. buildSupplierReportPdfOffUiThread wraps it in buildPdfOffUiThread from pdf_build.h, using an OwnedWorkerThreads that the caller must hold. Other screens do the same thing in their own way. The stock list dialog owns its own _buildThreads, a QStackedWidget and a spinner. The report PDF path is a coroutine that loads fonts and then awaits the build. The work is now moving to a shared preview flow and pane (DocumentPreviewFlow, DocumentPreviewPane) that own the thread and the download. So each feature only needs to hand over a plain builder.

For this file, that means the off-thread wrapper and its pdf_build.h include go away. The header sheds QCoro and worker_thread as well. Callers of buildSupplierReportPdfOffUiThread still need a look, probably to pass a lambda around buildSupplierReportPdf to the flow instead. The synchronous function stays as it is. A test should pin down that it still returns complete PDF bytes titled "Supplier Report - " plus the supplier name.